The printable reports (the error list, the registry, the message) lose characters. Their text is held in CP1251, so when an error message names a letter that CP1251 has no byte for, such as the Kazakh "Ә", the printed report shows a code like "U+04D8" in its place, while the screen shows the letter itself. The reports should show any letter the way the screen does, and the RTF file written from a report should carry it too. Existing callers that pass CP1251 text must keep working unchanged.

Today TRichText keeps each run as an AnsiString in CP1251. Add splits on "\n", drops a CR that comes before an LF, and merges pieces that share a font. PlainText joins the paragraphs. EscapeRtf escapes every byte above 127 as a CP1251 hex byte. The model simply has no way to hold a character outside CP1251. The error list, which gets its message text as UTF-8, probably has to turn such a letter into "U+04D8" before adding it, and that is exactly what the current test expects.

I'll store run text as UTF-8. Add stays for CP1251 callers and converts through AnsiToUtf8 into a new AddUtf8. PlainText becomes PlainTextUtf8 so that no caller gets UTF-8 where it expects CP1251. I considered keeping CP1251 storage and carrying only the odd characters on the side, but that splits one text into two representations. The RTF document itself can stay CP1251 and ASCII-only. The escaper decodes the UTF-8 and writes a character CP1251 has as its \'xx byte, which keeps the current output unchanged for Cyrillic. A character CP1251 lacks is written as \uN followed by "?", with N as a signed 16-bit value. A code point above U+FFFF is split into a surrogate pair, one \u for each half. A byte that is not valid UTF-8 becomes U+FFFD. Backslash and braces are still escaped, tab becomes \tab, and the CR dropping carries over.

The tests should pin down the exact RTF for "Ә", a Cyrillic letter, an emoji and a stray byte: \u1240?, \'e6, \u-10179?\u-8704? and \u-3?. The report tests that compare CP1251 text will read PlainTextUtf8 back through Utf8ToAnsi. The error-list test should expect the real letter. The report builders then need to call AddUtf8 for UTF-8 message text instead of substituting a code, and the code that prints the model needs a look for the same reason.